The UDP and TCP transfer code each carry their own hand-written copy of the routine that writes a finished download to disk: creating the folder, writing the temp file in chunks and committing it in one step. The two copies can drift apart. Both transports should use one shared atomic file write, so a file only appears under its final name once it is complete.

Right now TUdpSkt::LoadFile and TTCPSkt::LoadFile end the same way. Each creates the parent directory with QDir().mkpath, opens a QSaveFile on sDest, writes FBinData up to FBinDataPos in 10000-byte chunks, cancels on a short write, and returns the comm-end or OK code when commit succeeds, or the file-error code otherwise. Only the return constants differ. I will swap both copies for a call to a WriteFileAtomic helper that takes the path and FBinData.left(FBinDataPos), and I will include util/IniFile.h in both files, since that header looks like the home for the shared writer. The QSaveFile includes can then go. QDir and QFileInfo stay included, because other code probably still uses them.

The thing I need to confirm is that WriteFileAtomic does everything the inline code did. It has to create missing parent directories, and a failure to open, write or commit has to return false, so that both transports still report their file-error code. Passing left() copies the buffer once, which is fine for these sizes. A test should cover a destination inside a folder that does not exist yet, a zero-length payload, and a case where the target file does not exist when the write fails.